Commands that loaded plug-in modules register for the current drawing can only be run by typing their names at the prompt. The host should offer them in its menu bar, one menu per module, so users can find and run them without knowing the names beforehand.

Today this file can list loaded module names, and each document keeps its registered LISP functions in doc->functions. Some of these carry a module pointer, and names beginning with "C:" or "c:" are the ones meant to be typed as commands. The window code has no way to see these, so I want a query that returns pairs of module name and command name with the "C:" prefix stripped. A bare "C:" with nothing after it is skipped. When no document is active the query returns an empty list. Functions with no owning module are left out, because there is no menu they could go under.

Returning plain strings keeps the window code away from the document internals. The window can compare each new list with the one it holds last and rebuild the module menus only when the list has changed. It needs this declared in a new header. A test should pin down how the prefix is matched in either case, how names of two characters or fewer are handled, and the empty result with no document.